The hints test that checks requests cycle through the candidates proves almost nothing. One of its checks compares a value with itself. Its candidates are simply the first three cards of the deck, and those can share a place on the table, so the marker's position cannot tell them apart. The test should show that each request marks the next candidate and the fourth wraps back to the first.

Right now the test adds `card(0)`, `card(1)` and `card(2)` as candidates and calls `showNext`. Its first expectation subtracts `a->x()` from both sides of the same `markerX()` value, so it always holds. The second only compares horizontal offsets from cards that may be stacked in one column, and the last checks just `markerX()` against the first value. If cycling were broken, or it skipped a candidate, these checks could still pass. They never look at y at all.

I'll take the top card of each of three tableau columns through `pileOf(kPileTableau, i)->topCard()`, so no two candidates occupy one spot. An ASSERT makes sure three were found. After the first request I record the marker's x and y together. Those give the marker's offset from `cards[0]`. For each later request I want a lookup, `cardUnderMarker`, that applies that offset to the current marker position and reports which card sits there. It probably needs a look to confirm it resolves top cards unambiguously. The loop expects `cards[1]`, then `cards[2]`, then `cards[0]` again. That pins down the order and the wrap-around while keeping `hintsShown()` at 4. The candidate-cap part of the test stays as it is.